The "Rank against samples" window is hard to use from the keyboard. Enter on a row does not choose that sample, and Tab walks cell by cell through the table instead of moving on to the buttons. Copy puts CSV on the clipboard, which pastes badly into spreadsheets and documents, and the copied rows carry no rank. The pieces choice and size reset every time the window opens. The window does not say which text it is ranking. The save dialog starts nowhere in particular. All of this should work the way users expect, including screen-reader users.

Right now the RankingDialog constructor takes the analyzer, the questioned text, the samples, the dictionary path, the progress strip and an optional parent widget, and nothing else. The piece-size spin box always starts at defaultPieceWords, and the "Compare in pieces of" box starts in its default state. The table's tooltip mentions double-clicking only. Tab key navigation in the table is left at Qt's default, so Tab moves between cells. The "Rank again" button keeps QPushButton's auto-default behaviour inside a dialog, so Enter pressed in the table can probably trigger a new ranking instead of choosing a row. copyTable puts csvText() on the clipboard. saveTable calls QFileDialog::getSaveFileName with an empty starting directory.

For Enter, I install an event filter on the table. On Return or Enter with no modifier, ignoring the keypad modifier so the numeric keypad's Enter also counts, it calls chooseRow on the current row and swallows the event. I also turn off autoDefault on the rank button so a stray Enter never reruns the ranking. I still need to check that chooseRow copes with a current row of -1. Turning off tabKeyNavigation on the table lets Tab leave it for the buttons below. Accessible names ("Ranking", "Words in a piece") give screen readers something to announce. The tooltip should now mention Enter as well.

For the clipboard I keep csvText for saving, since it matches the CLI's CSV format, and add a separate tab-separated text for copying. Its header is Rank, Sample, Percentage and Refusal. Each row takes its rank from m_places, looked up through the sample index stored in the Sample column's UserRole. A refused sample has place 0, so its rank cell is empty. The cells are the text the table displays, in the order it currently shows. Tabs and line breaks inside a field would break the grid, so I turn them into spaces and drop carriage returns. This beats quoting, because spreadsheets handle quoted fields in pasted text inconsistently.

The pieces choice goes into the SettingsStore, which now has to be passed to the constructor. I write it when a ranking actually starts in rank(), not when the window closes, so the stored values are always the ones last run. On reading back, a stored piece size outside the spin box's range falls back to defaultPieceWords rather than being clamped to an edge. For naming, a new plain-text label says which text is being ranked, using the sample or file name passed in. With no name, it says the text was typed or pasted into the upper pane. Plain-text format stops a name from being read as markup. Saving goes through FileDialogs::saveFileName with a Ranking kind, which probably remembers the folder and adds the .csv extension; that helper needs a look.

Every caller that builds a RankingDialog has to supply the questioned name and the settings store. The header comment should describe the new behaviour. The samples window is getting the same keyboard treatment at the same time, so the two dialogs should behave alike.

The tests should cover several things. A Tab walk should reach and name the pieces check, word box, rank button, table, copy, save and close. Enter on a chosen row should fill the lower pane and log exactly one line. The copied text should be a header plus one tab-separated line per row, with rank numbers and an empty rank for the refused sample. The pieces setting should come back in a new dialog. The label should read correctly both with and without a name. A CSV save name should get its extension.